Tests that check what a page sends on the script-message road read it by wrapping the page's `postMessage` in JavaScript. That wrapper can fail without any error, and it only ever sees one page. Tests need a reliable record, kept on the native side, of every text posted and the address it came with.

Right now the blocked-scheme test replaces `window.webkit.messageHandlers.ipc.postMessage` inside a try/catch and collects parsed messages in `window.__posted`. If the handler cannot be overwritten, the catch swallows the failure and the list stays empty. The wrapper also lives inside the page, so it knows nothing about what actually reaches the native side. Those messages probably arrive as WebKit user messages named `gtk::kBridgeMessageName`, carrying an `(ss)` address and text. I want a test-support helper, `PostedTexts`, that records them natively for as long as it lives, on the main thread.

Connecting a handler to `user-message-received` would not be enough. The backend's own handler may end the emission, and I would also have to know every web view in advance. A signal emission hook avoids both problems: it sees every emission on every web view. Before looking the signal up, I need to ref the `WEBKIT_TYPE_WEB_VIEW` class so the signal is registered. The hook keeps returning TRUE so it stays installed, skips messages with another name or any other parameter type, and is removed in the destructor. Because the hook holds `this`, the class must not be copyable. The header also needs `<vector>`. The test should then assert that all three posted texts carry `customProtocolIpcBlocked` set to true.